Saving or copying a large figure at a large scale freezes the window while it is drawn and compressed, and it cannot be stopped. Both "Save Figure..." and "Copy Figure" should show progress and be cancellable. A cancelled save should leave any existing file untouched.

Today exportFigure calls writeFigure directly on the UI thread, and copyFigure builds the image with figureImage and encodes the PNG inline. A big figure therefore blocks the interface with no feedback. The project already has runLongWork with a Progress, so I'll wrap both operations in it rather than invent a thread of my own.

copyFigure then needs a parent widget for the progress dialog, so its declaration and the call in ImageWindow's "editCopyFigure" handler change. writeFigure takes an optional const Progress* and passes it to writePicture for raster output. For SVG or PDF it checks isCancelled before committing the ReplacingFile and cancels the file, so the old file stays. In exportFigure I show the failure message only when the work finished and writing failed; a cancel stays silent. For copy, a null image after finishing now gives a "not enough memory" message instead of doing nothing silently. Tests should check that a cancelled vector write leaves the old file as it was, and that a normal write still succeeds.